The tests' sandbox and two standalone tools each carry their own copy of the code that keeps network requests on the machine. The copies can drift apart. Every place should use one shared way to block outside requests. Loopback test servers must still be reachable.

The Sandbox constructor in this test file sets five proxy variables (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) to a closed local port, http://127.0.0.1:9. It also sets no_proxy and NO_PROXY to 127.0.0.1, localhost and ::1. The effect is that an editor's update check fails at once, while requests to loopback test servers go direct. Two tools define a keepRequestsLocal function with the same lines. That makes three copies to keep in step. If one copy gains a variable and the others do not, they quietly drift apart.

I'll move the function into a shared header and include it in all three places. The Sandbox then calls keepRequestsLocal() in place of the loops. Its comment shrinks to the intent: no test reaches the internet, and loopback servers are reached as before. The header has to keep the exact variable list and values, because the tests that use loopback servers depend on the no_proxy entries. A useful test is that a request to a local test server still succeeds inside the Sandbox, and an outside request fails fast.